Many dialogs build their OK/Cancel button rows by hand: they create the buttons, set object names, add a stretch, and wire Cancel to reject. Each copy is slightly different, so the rows drift apart over time. The device dialogs (the invoice-issuing and invoice-return forms) should share one construction, with the same captions, object names, default button and Cancel behaviour as today.

Right now TfrmFpkj and TfrmTpkp each do the same thing by hand. They create a "确定(&O)" button named bbtnOk and mark it default. They create a "取消(&C)" button named bbtnCancel. They put both after a stretch in a QHBoxLayout, append that row to the dialog's QVBoxLayout, and connect Cancel to QDialog::reject. FormParts in core/widgets/formparts.h already provides button() and buttonRow(), and the login and backup dialogs are moving onto those. I could call FormParts directly in each device dialog, but both device forms need the identical OK/Cancel pair. So I'll add a small helper next to runQuiet and makeNumberField in this shared device helper file. It takes the dialog, the layout and two out-pointers, so the callers keep their bbtnOk and bbtnCancel members.

The helper wires Cancel to reject itself. OK stays the caller's job, because each dialog has its own bbtnOkClick slot. That means the callers must drop their own Cancel connect, or reject would fire twice. The header also needs a declaration and the includes for QBoxLayout, QDialog and QPushButton. Tests should check that the object names bbtnOk and bbtnCancel are kept, that OK is the default button, that Cancel closes the dialog as rejected, and that the buttons still sit after the group box.